Today a project save only checks for changes made on disk at the very moment it replaces the folder. Two copies saving the same project can still overlap. A save should hold the project's save lock from its first step to its last. Another copy's save should then wait and never replace anything without asking.

The change check currently reaches into the save through a mayReplace callback. ProjectDocument::saveAndReplace calls it right before the swap, and ProjectChangeCheck::saveUnlessChanged supplies it. In this guard test, the writeProject helper mirrors that. It takes an optional mayReplace std::function and forwards it to saveAndReplace with MissingFiles::Refuse and a null pointer.

I'm moving the whole save behind one routine that holds the lock throughout and compares against an expected stamp. That makes the callback redundant, so saveAndReplace loses it and this helper loses its parameter. The helper then calls saveAndReplace with just roots, folder and error. Before relying on that, I need to confirm the defaults for the omitted arguments still mean refusing missing files with no progress reporter. I also need to check that nothing in this file passed mayReplace, and whether <functional> is still needed here. The guard tests should keep showing that a save written the way another copy writes it is detected exactly as before.